The dialog and document-handling code, along with its scripted test dialogs, sits in the `files` module and the `qelvo::files` namespace, even though it is about documents and not raw file I/O. The shared test-folder helper also lives under `files`, yet many modules use it. Document code should get its own home, and the test helper should live somewhere neutral.

Today this dialogs test includes "files/dialogs.h", "files/scripted_dialogs.h" and "files/test_folder.h", and it sits in `qelvo::files`. It reaches the helpers through the bare `testing::get`, `put` and `TestFolder`, which works only because the test is inside `files`. I'm moving dialogs, scripted dialogs, documents and auto-backup into `documents` and `qelvo::documents`. The test helper header moves to "testing/test_folder.h", but its namespace stays `files::testing`. So the using-declarations here need the `files::` qualifier. Re-namespacing the helpers too would touch far more callers for little gain.

Other code has to follow. The documents and auto-backup tests, the pdf export test, which uses `documents::MainThreadDialogs`, `ScriptedDialogs` and `PostToMain`, and the GTK desktop dialogs all need updating. So do the cache, storage and files tests that include the test folder. The dialogs header comment should point at "desktop/desktop_dialogs.h". The tests themselves don't change. Passing unchanged and building cleanly under the new paths is what confirms the move.